Several files in the codebase wrap lines inconsistently. Some lines run past the column limit, and some are broken early where they would fit on one line. The one-line `operator[]` in `ReceiverSlots` and the wrapped `same` comparison in `TransferRows` are examples. I want the sources formatted consistently so that running the formatter gives a clean result and later diffs carry only real changes.

The non-const `operator[]` of `ReceiverSlots` has its whole body on the signature line, which pushes it past the column limit. Its const twin is already split into a braced body. In `TransferRows`, the lookup for a remembered window builds `same` from four field comparisons: generation, tile, offset and count. That expression is broken after the third comparison even though it fits on one continuation line. Neither case changes behaviour; the formatter's output and the checked-in text have simply drifted apart.

I'll rewrap these to what the formatter produces and leave the logic untouched. The indexing still picks `inline_` below `kInline` and `overflow_` at or above it, and the window match still requires all four fields to be equal. The same pass touches other files with the same kind of drift, including signatures and tests, so it all goes in together. No new test is needed because nothing observable changes. The real check is that the existing suite still passes and that a format check reports no differences.